When a grid row is copied to the clipboard, its cells are joined with tabs and the row ends with CRLF. A cell that itself holds a tab, line break or double quote spills into extra columns or rows when pasted into a spreadsheet. Copied rows should paste back as one row, with every cell intact.

Right now RowText gathers each column's CellText into a list, joins it with a tab and appends "\r\n". No cell is escaped. A memo or note field that holds a newline splits the row in the target spreadsheet, and an embedded tab shifts every cell after it one column to the right. Spreadsheets read tab-separated clipboard text with CSV-style quoting, so the fix is to follow that convention rather than strip or replace the characters, which would lose data. A cell that holds a tab, CR, LF or a double quote gets wrapped in double quotes, and any inner quote is doubled. Plain cells stay as they are, so ordinary copies come out exactly as before.

I'll put this in a free function, SpreadsheetRow, that takes the cell list. Other copy paths, and the paste parsing being added elsewhere, can probably share it. I'll check that a declaration goes into the header. A cell holding only a quote must be quoted too. Tests should pin down that plain cells pass through untouched, that a cell with a newline or tab becomes one quoted field, that `a"b` becomes `"a""b"`, and that the row still ends in CRLF.